The per-day tooltips in the month view need a tool-info size that works on 64-bit builds as well as 32-bit, and with both the version 5 and version 6 common controls. The docked window's state and its drag start and end handling also need to be reachable from the window procedure.

The month view header defines HEADER_HEIGHT, the drawing-surface externs and the docking helpers SnapWhileMoving, SlideWindow and AutoHideCheck. It has no shared value for the cbSize of the day tools. The first form of TTTOOLINFOA is 44 bytes only on 32-bit Windows, because on 64-bit its pointers make it larger. So any fixed 44 is probably wrong there. Plain sizeof(TTTOOLINFOA) is also risky, because the full structure may be rejected by the version 5 control. The form that ends at lParam, TTTOOLINFOA_V2_SIZE, is accepted by both control versions on both word sizes. I will name it once in the header and use it for both places that carry this structure: adding the tools and the ti inside TTHITTESTINFOA. That keeps the two sizes from drifting apart.

For docking, the DockState lives in GWLP_USERDATA. I want typed int32_t accessors so callers stop casting LONG_PTR by hand. I also want two handlers for the size-move messages. On WM_ENTERSIZEMOVE, the first one anchors the drag at the cursor and stops the auto-hide timer, returning KillTimer's result. On WM_EXITSIZEMOVE, the second one restarts the timer, returning SetTimer's result. I still need to check that int32_t is declared wherever this header is included.

A test should check four things on both 32-bit and 64-bit builds. The tooltip hit test finds the right day. A drag stops the auto-hide timer and the end of the drag restarts it. A stored DockState reads back unchanged.